Deleting many regular files is slower than it should be: the in-use check done for each file costs more than the delete itself. It should be cheaper for every file, and give the same results, including for an owner's file that can be written but not read.

Today `FileDeleter::State` keeps the access identity, the path components and the parent descriptor. `Delete` passes `GuardRegularFile` the parent fd, the name, the stat'ed entry and the lease slot. Each probe then opens an `O_PATH` handle, reopens the file through /proc/self/fd and sets `F_SETSIG` on every lease. That reopen is the main cost, so the probe will open the name directly. The per-lease signal setup is needed only when SIGIO is not ignored, and whether it is ignored can be asked once per deleter instead of once per file.

So I add a `const bool breaksIgnored` to `State`, set from `LeaseBreakSignalIgnored()` when the state is built, just as `who` is. I pass it through the new `GuardRegularFile` parameter. `TreeRemover` does the same with its own member. The value is read when the deleter is built, not on each file. A direct open with `O_RDONLY` fails with EACCES on an owner's write-only file, so that case needs its own path through the descriptor scan. A test should check that an 0200 file owned by the user still comes back Deleted, and that the other unprivileged rules keep their results.